Items computed for a window cannot see the female-line data (FL20190101.dat) that the window has loaded, so any item needing a mare's line across generations has nothing to read. Items should be able to reach those loaded female lines the same way they already reach the course category tables.

ItemContext already carries what items read from the window: a StatisticsCache, the loaded CategoryTables (null where none are loaded), and the RunnerScoring pointer. The female-line table is not among these, so an item that needs a mare's line has no way to get it short of reloading the file itself. That would duplicate parsing and could drift from what the window holds. I'll name the loaded shape as a type: a vector indexed by mare number from 1 with index 0 unused, each entry holding generations 0 to 12 of six strings. I'll keep the values as strings, since that is how I'll have the window load them. Then I'll add a const pointer defaulting to nullptr, mirroring `tables`.

Consumers must check for null, and must not read index 0 or any index past the vector's size. The window code that builds ItemContext still needs a look, so it can set the pointer once the table is loaded. A test should confirm the field defaults to null and that a loaded table is reachable by mare index with all 13 generations.